Queries that come over from Jet fail on the SQLite side when they call conversion or math functions we never provide. Missing today are CByte, CDec, CVar, CVDate, Hex, Oct, IsNumeric, Exp, Log, Atn, Sin, Cos, Tan, Rnd and Timer. Val of a hex or octal literal also reads wrong: "&HFFFF" gives 65535 where Jet gives -1. Please add these functions with Jet's behaviour: Null handling, overflow and invalid-call errors, and True returned as -1. Also make the radix literals read as signed 16- or 32-bit values, so stored queries return the same results they did under Jet.

Right now this file registers a fixed list of functions in registerNumberFunctions: CStr through CBool, Val, Str, Int, Fix, Round, Abs, Sgn and Sqr. Each one goes through its own addFunction call. Round needs two calls, one for one argument and one for two. Any other Jet function in a query fails because it does not exist. valOf already parses "&H" and "&O" prefixes into a double. It returns the raw magnitude, so "&HFFFF" comes back as 65535. Jet types a radix literal as Integer when it fits 16 bits and as Long when it fits 32, and in both cases the top bit is the sign.

The Val fix belongs inside valOf. After the digits are read, a value up to 65535 is reinterpreted through quint16 to qint16. A value up to 4294967295 goes through quint32 to qint32. Anything larger stays as it is. IsNumeric relies on this too. For text starting with '&' it counts the text as numeric when valOf gives a non-zero result. That heuristic misses "&H0", and that needs keeping in mind.

I also want to stop registering one addFunction call per function. The other function files seem to be moving to a table of FunctionDef entries built with scalarFn(name, minArgs, maxArgs, fn[, deterministic]), so I expose numberFunctions() returning a span over kNumberFunctions. This lets Round state 1..2 arguments once, and it lets Rnd and Timer be marked non-deterministic so SQLite does not fold them into constants. Whatever code used to call registerNumberFunctions has to walk the span now. That caller and its header declaration still need checking.

For the new functions, Hex and Oct take a whole number in the Long range through argWhole and print the 32-bit two's complement in upper case, so Hex(-1) gives FFFFFFFF. Null stays Null. Atn, Sin, Cos and Tan all share one template, mathFn, over a plain double function, which saves writing four near-identical bodies. Exp reports kOverflow instead of returning infinity. Log requires d > 0, and anything else, NaN included, gives kInvalidCall. CByte is argWhole over 0..255. CDec checks the 28-digit Decimal bound but still returns a double, since there is no decimal storage. CVar returns its argument unchanged, Null included. CVDate is an alias for cDate. Rnd ignores its optional seed and uses QRandomGenerator::global(). Timer truncates milliseconds since midnight to hundredths of a second.

There are some edge cases to watch. For IsNumeric, text is trimmed before parseNumber, integers and floats count as numeric, and blobs and Null do not. It returns -1 or 0. radixText accepts only the qint32 range, so Hex of 2^32 is an overflow. In valOf, a negative radix result is impossible before the cast because the digits only accumulate, which is why the upper bounds alone are enough.

Tests should cover these cases. Val("&HFFFF") = -1, Val("&H7FFF") = 32767, Val("&H10000") = 65536, and Val("&HFFFFFFFF") = -1. Hex(255) = "FF", Hex(-1) = "FFFFFFFF", Oct(8) = "10", and Hex(Null) is Null. Log(0) and Log(-1) raise the invalid-call error, and Exp(1000) overflows. CByte(256) is an error. IsNumeric("12"), IsNumeric(" 1.5 ") and IsNumeric("&H1A") are -1, while IsNumeric("abc") and IsNumeric(Null) are 0. Round with both arities still works through the table, and Rnd gives a result in [0, 1).